The record-guard tests misbehave under AddressSanitizer. The killed-restores test kills restores at random points calibrated for a normal build, and the sanitized program runs several times slower. It also never ends with a restore that runs to completion, so some rows, such as the serial ports', may never be written. The large-record export test is heavy there too. Both should stay meaningful and finish reasonably in sanitized builds.

Today killedRestoresLeaveAnEntryForEveryWrite runs 20 rounds. Each round starts a zeltctl restore, alternating between a with --all and a or b alone, waits a random 40 to 900 ms, then kills it. Under __SANITIZE_ADDRESS__ the binary is much slower, so most kills probably land before any write, and twenty rounds make the test long. I set the round count and kill window per build: 6 rounds killed between 300 and 3000 ms when sanitized, and the current 20 and 40–900 otherwise. The same seed keeps each run repeatable. Tuning the timing alone is not enough, though. If every restore is killed, nothing promises that the writes later in a restore, such as the serial ports' rows that the second record writes, ever happen. Then the log comparison after writesInLog has less to check. So after the loop I run one whole restore of a, then one of b, and require status 0. That way the log always holds full sequences as well as the torn ones, and the existing check that sent is not empty, and that every write has an entry, covers them.

aLargeRecordIsExportedInLittleMemory already skips the memory figure under the sanitizer and exports a smaller record only to check it comes out whole. 20000 entries is still slow there, and 5000 proves wholeness just as well. The normal build keeps 150000.